Packing and unpacking a file container cannot be interrupted. Once CompressFileContainer or DecompressFileContainer starts on a large input, it runs to the end even when the player has been asked to quit. A SIGINT or a quit from the input script therefore waits on the whole file. Both directions should be stoppable between blocks, return the user-abort error when stopped, and leave the destination exactly as it was, with no temporary files left behind. That lets long compress and decompress commands end quickly through the normal quit path.

Today both container routines loop over the source in kChunk-sized reads. CompressFileContainer uses a do-while that reads a block, deflates it and writes it. DecompressFileContainer uses a while loop that runs until rc is set, the output is complete, or inflate reports Z_STREAM_END. Neither loop checks for anything from outside, so a caller that wants to give up has no way in. The applet layer probably needs this for compressfile and decompressfile, much as DosFileToString now checks IsQuitRequested between its own blocks.

I'll add an optional `bool (*stop)()` as the last parameter of both functions, defaulting to null so existing callers stay unchanged. I'll ask it at the top of each loop iteration, before the read, and on a yes set rc to ERR_USERABORT and break. A plain function pointer, rather than calling IsQuitRequested directly, keeps the container code free of the VM's quit state and lets tests drive it. Because the check breaks out of the loop with rc set, the existing failure path should run as it does for a read error, discarding the partial output and keeping the destination. That path still needs a look to confirm it removes its temporary file. The wrappers that forward these calls, and the applet callers, still have to pass a stop function.

The test packs 100000 random bytes, far more than one block. It then uses a counter-based stop that answers yes on its second question, so at least one block has really been read and processed before the abort. For both directions it should check that the result is ERR_USERABORT, that the destination still reads "previous contents", and that the directory holds only data, good.pak and dest, meaning no temporary files.